The monitor's command line only accepts options written as "--name value". The common "--rate=250" form is rejected, and there is no way to ask the program which version of the monitor and library it is. I want "--name=value" to work the same as the spaced form. Options that take no value should complain when given one. I want a version option. The help text should document these, and should also say that Ctrl-C stops a run cleanly with status 130.

Today parseOptions copies each argv entry into a const string and compares it exactly. The value lambda always takes the next argument and reports "needs a value" when there is none. So "--rate=250" never matches "--rate" and falls through as an unknown option. I'll make arg mutable. When it starts with "--" and contains '=', I split it: the text after '=' becomes an optional inline value and arg is cut back to the name. The value lambda then hands out that inline value once before it would look at argv[i+1]. This way every option that already uses value() gains the "=" form with no per-option change. The alternative is to rewrite argv ahead of time, which would garble error messages and indices.

Flags like --help, -h, --version and --no-demo never call value(), so an inline value on them would be silently dropped. I reject that explicitly with "takes no value". "--rate=" yields an empty inline value, so it's up to the existing rate validation to reject the empty string. A test should pin that down, along with inline values for rate, seconds and "--csv=-", and "--help=yes" producing an error. --version only sets options.version. The Options struct needs that field, and the caller has to print the versions and exit, which still needs a look.